In the main window, the "Rename files" (F6 / Ctrl+R), "Generate tags" (F7 / Ctrl+G) and "Create playlists" (F10) commands show in the menus but are disabled and do nothing. Users can't batch-rename, generate tags from file names or export playlists for the selected files. These commands should open the batch window on the matching tab, working on the files selected in the list. The window's action button should carry the caption and hint of the command that opened it. The screenshot run should also capture one image per batch tab.

Right now BuildActions registers actRename, actGenerate and actPlaylists with AddAction and passes false as the last argument. Other disabled placeholders like actFreeDB and actAmazon are built the same way, so that flag probably means "not enabled". Nothing is connected to their triggered signal, so the shortcuts and menu entries are dead. The batch window itself exists as a separate piece (shell/batch_window.h, with Page constants such as kPageRename, kPageGenerate, kPageExport and kPageCount). The main window just has no way to build it or open it.

I will build the window lazily in a batchWindow() accessor that caches it in a new batch_ member. Building it at startup would cost time and memory for a feature many sessions never use. Caching keeps the window's state between openings. The window should not reach into FileList or the options window directly. Instead it gets a BatchHost of callbacks:
- selectedFiles turns SelectedFileRows into BatchFile entries (folder, file name, row).
- shownFolder and subfolderMode come from the row model.
- trackStyle and permanentDelete read options_, and fall back to 0 and false when options_ is null, because that window may not exist yet.
- editorOptions comes from the tag editor bridge.
- refreshList calls edDirChange.
- showInList looks for the row whose full path matches and selects it.
Because these are callbacks, the batch code stays testable without the shell and always reads current state rather than a snapshot. The window also gets the shared store_ and is given the wait_ progress window so long runs report the same way as other commands.

OpenBatchWindow(int page) maps the page to the command that normally opens it. That way the batch window's action button can reuse the QAction's text and tooltip rather than keeping its own copy of the strings. The table follows the page order: rename, generate, two pages with no opening command, then playlists. For out-of-range pages, or pages without a command, it passes empty strings. The bounds check is page >= 0 && page < kPageCount. I need to confirm that kPageCount equals the table length of five, or the lookup could read past the array. A static_assert would be worth considering. The action() lookup can return null, so that case also falls back to empty strings.

The three actions lose the false argument and are wired with connect/lambda like actRefresh. The header needs the forward declaration, the public batchWindow() and OpenBatchWindow() so the screenshot code can drive them, and the batch_ pointer.

Edge cases:
- No selection: selectedFiles returns an empty vector, and the window has to cope with that.
- showInList when the file has already been renamed away: the loop just finds nothing and returns.
- Subfolder mode: rows.At(r).folder carries each file's own folder, so mixed folders stay correct.
- Rows that are folders: skipped in showInList by IsFile(). I'll assume SelectedFileRows already excludes folders, but I should check.

For testing, the screenshot driver selects all rows, opens each page in turn, processes events and saves batch-N.png. That exercises the lazy build and every tab. The pure layout logic the window relies on (column slots, list positions, moving items, reset of invalid stored positions) gets unit tests. Those should pin down that invalid permutations reset positions but keep the Visible ticks, and that MoveListItem refuses to go past either end.